The browser's network boundary judges each held navigation on the connection's I/O thread. A page that posts a large body therefore stalls every other call's commands while that body is decoded and searched. Two more gaps exist. A typed value can still go out in the Referer or Origin header of a request whose own address and body are clean. Listing tabs also shows a held or refused popup's address and title as if the popup had loaded. The boundary should stop blocking the connection, check those header addresses, and not list a popup as shown before a request has gone on to show it.

Today `onEvent` takes a const event and does the whole job in place: it decodes the paused request, runs `judge` against `values_`, and posts the answer. That job runs on the connection's I/O thread. It is cheap for a short address, but a form post of many megabytes is decoded and searched while every other reply on that connection waits. `bound_` is a raw `CDPConnection*` whose caller promises it outlives the binding. That holds only because answering happens synchronously on that same connection's thread.

I want judging off the I/O thread, so the boundary gets its own worker. `onEvent` now takes the event mutably and moves its params into a `Held` entry on `queue_`, and `work()` takes entries in arrival order and calls `answer`. I prefer one ordered thread over handing each request to a pool. Order matters because `since()` reports the first refusal after a mark. A request is judged by the values typed by the time its turn comes, which is at least as many as when it arrived. Once answering happens later, the raw pointer is no longer enough. So `bind` takes a `shared_ptr`, each queued entry keeps a `weak_ptr`, and a `binding_` counter lets the worker notice an entry from an earlier browser run. `bind` also swaps the queue out, sets `judged_` to `held_` so no waiter hangs on dropped work, and starts the thread on the first non-null binding. Starting it there, on a call's thread, means it inherits that thread's signal mask. The destructor sets `stopping_`, wakes the worker and joins it, leaving queued requests unanswered.

Because verdicts now arrive late, `since()` has to wait for the requests held before the mark to be judged. Otherwise a call could report "nothing sent" while its request is still in the queue. It waits on `settled_` for `judged_` to catch up, capped at `kJudgingWait` and cut to the call's budget. A request still unjudged at that point has not left, which is the honest answer. `CallBudget.hpp` is included for this.

Some paused requests are too large for the connection to read, over `CDPConnection::kMaxMessageBytes`. For those I only have the request id. My rule is to let such a request go while no value is typed, and refuse it with `kTooLarge` once one is. That refusal message names no value and no address.

Referer and Origin headers carry addresses that go wherever the request goes, so a clean target can still carry a typed value inside its Referer. `heldRequest` collects those two headers, matched case-insensitively, into `headerAddresses`. `judge` then treats a hit in any of them like a hit in the request's own address. The popup listing needs a similar fix. `listTabs` reads the browser's target list, which shows a popup's address before any request for it has been allowed. `unshownPopup` reports a target that is still being judged or already refused, tracked in `refusedPopups_`. For such a target the tab is shown as about:blank with no title.

Tests should pin down several things. One is that no request lands at another site with a typed value in its Referer; requests that stay on their own host are exempt, since their Referer is that same site. The test login site records the Referer header for this check. Others should cover that `since()` after a fill sees the refusal rather than racing it, and that a rebind drops queued requests without hanging a waiter. A large body should not stall other commands, and an oversized request should be let go with no value typed and refused after one.